The Win32 entry point builds the tray menu by hand. It converts the declared tray menu items and hands them to the widgets after the window is built. That wiring belongs with the rest of the window construction, so each platform front end does not have to repeat it and risk drifting from it.

Right now wWinMain creates a quillo::Widgets, calls quillo::BuildWindow on it, and then calls widgets.SetTrayMenu with the result of a local helper, TrayMenuItems. That helper walks quillo::TrayMenu() and copies each declaration's caption and checkable flag into a quillo::MenuItem, with the third field hardcoded to false. The mapping from declarations to live menu items sits in the Win32 launcher, not in the shared window-building code. Any other front end would have to copy it, and it could differ on that third field.

I'm going to move tray menu setup into the shared build step, probably BuildWindow, and drop both the helper and the SetTrayMenu call here. Leaving the call in place would set the menu twice once BuildWindow does it. The MenuItem conversion needs to produce the same caption, checkable and false values as now. A test should check that after BuildWindow the widgets hold a tray menu that matches TrayMenu() item for item.